The benchmark does not measure the business records (phone book) window, where a large address book is most likely to feel slow, both when the window first lists every record and when the user types into the type filter. A big data set should load and filter within a fixed time, and a wrong row count should be reported. Separately, running the benchmark starts the main window, and that start writes an entry onto the desktop of whoever runs it. The benchmark should leave the real user's desktop and settings untouched.

Today the benchmark makes a temporary program folder, lays it out, fills the launcher with 1000 entries and writes orvane.conf. It then starts the main window and times a series of actions against budgets, the last being opening the web-pages panel (56 file reads, 20 ms budget). Nothing touches the records window, and nothing keeps the main window's start away from the real home folder. That start puts a desktop entry on the desktop, so every benchmark run leaves a stray file behind for the person running it.

The home problem is simple to fix. Right after the temporary folder exists I point HOME at it, and XDG_CONFIG_HOME at a .config inside it. This has to happen before the program folder is laid out and before anything resolves standard paths, because something may cache them. With XDG_CONFIG_HOME redirected, the user's own user-dirs.dirs is never read either, so the desktop entry lands somewhere inside the temporary folder that is thrown away with it.

For the records, I need a realistic volume in data/Business.dat. The layout step probably creates that file with its Business table already, which I should confirm. I open it through a separately named QSQLITE connection so it cannot collide with the application's default connection. I keep the QSqlDatabase inside its own scope so that removeDatabase runs after the handle is gone; removing a connection that is still in use only earns a warning. The inserts go through one prepared statement inside a single transaction, since 10,000 autocommitted inserts would spend their time syncing the file rather than preparing the measurement. Every column gets a plausible value, and only the name and type vary. The types cycle through 朋友, 维修商, 银行 and 同事, so exactly a quarter of the rows contain 维修.

I fill the records after the earlier measurements so they are unaffected. Then I cast the main window to orvane::core::MainWindow and time RecordsWindow::MainMenuPhoneBookButtonClick, which opens and populates the window, against a 300 ms budget. For the filter I find the QLineEdit named 类型编辑框 and time a single setText of 维修 against 100 ms. That relies on the filter running synchronously on the text change. If it were deferred, the timing would measure nothing, so I still need to check how the window wires it.

Timing alone is not enough, because a window that lists nothing would be very fast. I therefore look up the QTreeWidget named 超级列表框1 and check its top-level item count: 10000 after opening, and 2500 after filtering. The 2500 assumes the type filter matches substrings, so that 维修 finds 维修商; the window's filter needs a look to confirm that. A mismatch is printed rather than aborting, which keeps the report readable and in the same style as the over-budget notice.

Two includes come with this: the records window header and QTreeWidget. The numbers to pin down are the two budgets and the two counts. The HOME redirection should be checked by making sure a benchmark run creates nothing on the real desktop.